The big-file benchmark gives each step only the processor time of the whole process. A step whose work runs on helper threads beside the program's own thread gets a figure that sums every thread. That figure cannot say what the step would cost on an idle machine. The benchmark should also report the calling thread's own processor time for such steps, such as a print or a .docx export.

Today ProcessorSeconds calls getrusage with RUSAGE_SELF and adds user and system time. That counts every thread of the process. When a step hands work to other threads that run beside the main one, the number adds up all of them. It is neither the wall time on an idle machine nor a bound on it. What bounds the step is the time the program's own thread spends, so I want a per-thread reading beside the process-wide one.

Rather than copy the timeval conversion, I'll make one helper take the getrusage "who" argument and keep ProcessorSeconds as a thin wrapper. The per-thread variant passes RUSAGE_THREAD. That flag is Linux-specific, which fits, since the file already assumes Linux for ru_maxrss. The reading holds only when taken on the thread that runs the step, so the benchmark must sample it before and after on the same thread. The benchmark side stores it as a new figure ("step_main_thread_cpu_s"). A check could confirm that the thread figure never exceeds the process figure for the same interval.